Several headers and sources in the project have lines longer than the project's column limit. Examples include the ACRX_DECLARE_MEMBERS and ACRX_DEFINE_MEMBERS macros, long cast() bodies, setLayer declarations, and one-line wchar helpers. These lines are hard to read in review and in split views. Bring the code into line with the project's formatting style without changing any behaviour.

At present the ACRX_DECLARE_MEMBERS macro puts the whole cast() body on one line: the isKindOf(CLASS::desc()) test, the static_cast and the nullptr fallback. That line runs far past the width the rest of the code keeps to. The trailing backslashes of both macros are also aligned at a column short of the old longest line. In ACRX_DEFINE_MEMBERS the s_class line already sits past the other backslashes. The same overflow shows up elsewhere, in AcDbObject::cast, AcDbBlockTableRecord::cast, the AcDbObject copy constructor, the long getAt, newIterator and setLayer signatures, and the wcschr, wcsrchr and wcsstr wrappers. This is purely a layout problem.

I'm running the formatter over everything rather than hand-editing, so wrapping and backslash alignment come out consistent. For the macros, I break the conditional expression before the colon and align each macro's continuation backslashes to one common column of its own. The expansion has to stay identical. Token pasting such as u## #CLASS must survive, and every line inside the macro still needs its trailing backslash. A clean build of every class that uses these macros, with the existing tests passing unchanged, is the check I need. No behaviour test applies.